A few source files no longer match the project's formatting style. In the profile fuzz harness, the long boolean condition in Writable and the Check call that compares the other key's value are wrapped differently from what the formatter produces, and some test and helper files have the same drift. The files should be reformatted so a format check passes, with no change in behaviour.

This file is a fuzz harness for the profile reader and writer. Writable decides whether a write is allowed. It refuses when the section or key contains a carriage return, a newline or a NUL. It also refuses when the section contains ']' or the key contains '='. Finally it refuses when the trimmed key is empty or starts with ';' or '['. After a successful write, the harness checks that any other key still reads back as it did before. Both of these spots are wrapped in a way the formatter would not produce. The line breaks in the return expression are in the wrong places, and the Check call's first argument is split across two lines when it fits on one.

I only reflow the text. I keep every condition, operand and string as it is, and the order of the && chain stays the same, so short-circuiting does not change. I reflow by running the formatter rather than by hand, so the other files come out consistent. Those include the test table comments, the embedded-NUL string literal and the three-line HasWildcard. No test needs to change. The existing tests and the fuzz harness should build and behave exactly as before, and a format check should come back clean.